The Gaussian and Sobel separable passes each open with the same staging phase. The X passes fill a row window per tile row and copy the taps, and the Y passes fill the column window and copy the taps. These four copies of the same staging step can drift apart. The staging should be written once in the shared separable helpers and used by every pass, with the kernels' behaviour unchanged.

Today GaussianSeparablePassX and SobelSeparablePassX each run a block.phase lambda that calls separable::fillRowWindow on shared.smem[t.ty] at row tileY + t.ty and then separable::copyTaps. The two Y passes do the same with fillColumnWindow over the whole smem, given tileX, tileY, iWidth and iHeight. The only differences between copies are the sizes of the shared smem and k arrays. I'll put two templates next to copyTaps in the separable namespace. One stages row windows and one stages column windows. Each works out tileX and tileY from block.bx and block.by and runs exactly one phase, so the barrier between staging and the compute phase stays where it is. I'm keeping the two as separate helpers rather than one generic helper with a mode, because the shared arrays differ in type and shape: int32 [TILE_SIZE][Cells] for rows and float [Rows][TILE_SIZE] for columns. Deducing Cells, Rows and Taps from the array references lets both filters' differently sized smem and k go through unchanged.

The callers pass uint16_t widths where the helpers take uint32_t, which is a plain widening. The callers still compute tileX and tileY themselves, probably because later phases use them. Tests should check that Gaussian and Sobel outputs are unchanged, including tiles at the image edge where windows go past the width or height.